config.ini is written in the program's own text form: Windows-1252, with other characters kept as escape sequences. A personal folder or any other text setting holding a character outside Windows-1252, such as Cyrillic or an emoji, therefore reaches the file as escape bytes that people, editors and other tools cannot read. Saving should write every text value as UTF-8. Plain ASCII must stay byte for byte the same, no value may be cut mid-line, and unknown lines kept from the file must be written back exactly as they were read.

Today WriteKey formats a text option with "%s=%.*s\n", bounded by key.size - 1, and copies the field's bytes straight into the line. Those bytes are the program's text, Windows-1252 with escapes for everything else, so the file ends up holding escapes rather than the characters they stand for. The reader is moving to treat the file as UTF-8 and to convert on the way in. The writer has to do the reverse, or a save followed by a load would not give back the same value.

I will bound the field first, using strnlen with key.size - 1 so that a field filled without a terminator is still safe. Then I convert that string with Utf8FromProgramText through a small FileText helper, and format the result with a plain %s. The bound has to apply before conversion, because after conversion the byte count no longer matches the field. The unknown lines are a different case: the loader now keeps them in UTF-8 as the file holds them, so they must not be converted again. Converting twice would damage any non-ASCII bytes, so that call stays as it is, with a comment saying the text is already UTF-8. The class comment's line-size claim changes too. personal_folder's 255 characters can take up to three bytes each in UTF-8, which makes the longest line 782 bytes. That still fits the 1024-byte scratch, so the format never cuts a line.

A test should check that a text option holding escaped Cyrillic, and a Windows-1252 character such as ü or €, is saved as the matching UTF-8, and that ASCII comes out unchanged. It should check that saving and then loading gives back the same field. It should also check that an unknown non-ASCII line is written back byte-identical, not converted twice.